The report-writing code the CLI uses is one large output object in a single top-level header. The encoding-check declarations also sit inside the general report header. This makes the report code hard to navigate and to grow. Reorganise it so the check path and tests work as before.

Today the CLI and its tests include "report_output.h". They open a `ReportOutput` and call `begin(name, layout)` or `begin(name, layout, format)`. Then they run `analyse` or `analyseEntries`, which return a nested `Analysed` with `error` and `counts`. The core report header also declares the encoding namespace's `ScanSettings`, `EncodingCheck` and `checkEncoding`, and it pulls in file_kind and reading_options only for them. I'm moving the output object under a report/ directory and naming it `ReportSession`. Its start-of-dictionary call becomes `beginDictionary`, which takes the name, layout and optional format as one brace-initialised value rather than loose arguments. That lets later fields be added without touching every caller. I move the encoding declarations into corvel/encoding_check.h, so the report header includes that header in their place.

In checkAndReportAll and checkWithOptions, I update the include, the parameter type, the `unique_ptr` type, the `Analysed` spellings and the `HeldFindings` lambda. The `analyse` and `analyseEntries` signatures and the `open(options, out, error)` contract stay the same. The test for a dictionary that changes after its check needs only the new include, type and `beginDictionary` call. It should still show that `analysed.error` is set exactly when the case expects a failure. Any other file that includes the old header still needs a look.